Wrappers can only bind to elements that exist in the markup or that the program owns elsewhere. Nothing lets a wrapper create a widget at run time and own it. That is needed now, for example for tiles built on the fly. Such a wrapper should delete its widget when it goes, unless a parent deleted it first. It must also stay correct when the widget's own click is what ends the wrapper.

Today CWPFWndBase holds its element in a QPointer and has a defaulted destructor, so it never deletes anything it binds to. Attach(QObject*) replaces m_context, which ends the old connections, and calls OnAttached. A created tile would therefore leak. Deleting it directly in the destructor has its own problem. CWPFVKXButton already deletes m_removePart outright, and a handler may be running inside that very widget's event when the wrapper is torn down. So I'd rather give the base a static DisposeElement that hides the widget at once and calls deleteLater. The X button's remove part can use it too.

I'll add AttachCreated on top of Attach. It sets m_bOwnsElement only after a successful bind, and it deletes the widget on failure so nothing leaks. A plain Attach clears the flag, so rebinding drops ownership. In the destructor I reset m_context first, because those connections call into derived parts that are already destroyed. Only after that do I dispose of the widget, and only if it is owned. The QPointer lets GetWidget return null when a parent got there first. Tests should check three things. An owned widget is deleted after the event loop runs. A parent-deleted widget causes no double delete. Destroying the wrapper from the widget's own click does not crash.